Two things in the template-list and batch-file code need fixing. Loading the note list is slow when the template list is long, because every template name is looked up in the main settings file one at a time. Generated batch-print files also land in a folder created with ordinary permissions, although these files hold payment passwords. The folders for batch data and print records are already meant to be owner-only, so generated batch files should get the same treatment. The names the note list returns must stay the same.

ReadNoteList walks five fixed categories. For each one it reads a count key, clamps it to 0..10000, and then reads one key per index through IniFile. With large counts that is thousands of separate profile lookups against the same section. I want to read the section once with ReadSectionValues and build a lookup table from it. The table has to behave like the per-key reads. I fold keys to case, because key matching is probably case-insensitive; that still needs a check against IniFile. If a name appears more than once, the first occurrence wins. A line with no key before the "=" is skipped. A missing name gives an empty string, as ReadString probably did. For the count I trim the value and parse it with an ok flag. If it does not parse, the category contributes nothing, which matches the old default of 0. I keep the clamp as it is.

WriteGeneratedTsk currently calls plain EnsureDir on the target folder. The other writers of batch data and print records are moving to qm::EnsurePrivateDir, and the comment on the print-record folder says it is owner-only because the records hold payment passwords. So this path should use the same helper, and the file needs the Folders header. I would rather not add a separate chmod here, since the shared helper keeps the rule in one place.

Tests should check several things for the note list. Duplicate keys that differ only in case resolve to the first one. A count with spaces around it still parses, and a non-numeric count yields no names. Indices missing below the count come back as empty strings. For the batch file, a test should check that a folder created by a generated write ends up with no group or other permission bits.